BeamReading::add has grown into one long function. It handles the search for the axis row, then reads the half-power point, the first null and the first sidelobe, all inside a single body with a large switch. Each stage's arithmetic sits in its own brace-scoped case, next to shared locals that only some stages use. That makes any one reading hard to follow, review or adjust on its own. I want each stage's logic readable as its own unit, and every figure, stop message and stage transition must stay exactly as it is today.

Right now add() returns early once the reading is Done and takes the absolute distance a. It then does two different jobs. While the stage is SeekingAxis it runs an inline block. That block accepts a row within axisTolerance_ as the peak, which must be finite, and records whether rows approached from the far side. Otherwise it stops with "the table has no row on the axis" when a row moves away after an earlier one. For every later stage, add() rejects NaN values and non-increasing distances, shifts the three-row window last_, and caps rows_ at 3. Only then does it switch on the stage. Before the switch it binds r0, r1 and the peak, even though the half-power case never uses r0 and the later cases never use the peak.

The fix I want is mechanical. I'll pull each stage into its own private member: seekAxis, readHalfPower, readFirstNull and readFirstSidelobe. add() keeps only the shared part: the Done guard, the dispatch to seekAxis, the NaN and turning-back checks, the window shift, and a switch that forwards to the right reader. The SeekingAxis and Done cases in that switch still just return, so the switch stays exhaustive. Each helper binds only the rows it actually reads from last_. In the header I'll declare the four helpers next to stop(), with a comment saying the row is passed as (a, dB) and that the post-axis stages also find it in last_[2].

I considered an alternative the code itself suggests: keep one function and hoist the common locals further up. That doesn't address the problem, because the per-stage arithmetic would still be interleaved. A table of function pointers or a state object per stage would be heavier than four small members on a class that already owns all the state. Plain member functions called through `return helper(...)` also keep the existing early-return style, since stop() and the helpers all return void.

The ordering has to be preserved exactly. seekAxis must run before the NaN check, because the old code only rejected a non-finite axis value through its own message. A NaN row before the axis was simply stored. The window shift must still happen before the readers run. readFirstNull depends on rows_ already having been bumped for the current row, so that its `rows_ < 3` check sees three real rows. readHalfPower reads figures_.peak through operator->. That is fine only because MainLobe is reached solely after seekAxis has set the peak, and that invariant doesn't change.

For the remaining edge cases, I'll reproduce the formulas untouched. That covers the clamps on the null estimate: std::min against a and std::max against r0.x. It covers the guard that the curvature is negative and finite, and the check that the parabola's top falls between r0.x and a. It also covers the coarse-drop message built with plot::shownFixed. I need to take care that a and dB are passed through rather than re-derived, since seekAxis stores the absolute distance in last_[2].

A test should feed a few tables through add() and compare figures() against today's output. One should run from the axis outward and one from -x to x. The rest should hit each stop message: a missing axis row, a non-finite axis value, a NaN mid-beam, rows turning back, the beam rising off the axis, and rows too coarse at the half-power point. Exact equality of the half-power, first-null and first-sidelobe positions pins down that nothing moved. Other files touched at the same time, such as the figure-study labels and the output-folder paths, are independent and need their own look.